Downloads can't report, or even accept, files past the 32-bit range. A Content-Length above about 2 GB is treated as unusable, and the progress calls pass the total and the bytes read as plain `int`, so a large file can't be counted. Large downloads are also slower than they need to be, because the network sits idle while the GUI thread runs each batch of progress calls. We want byte counts that cover any realistic file size, and a transfer that keeps receiving while the GUI catches up. Every progress call must still run on the GUI thread, in order, one at a time.

Today the progress slot carries its counts as `int`. `Put` takes an `int` total and a vector of `int` readeds, `Drain` hands `deliver` two `int`s, and `totalSize_` and `readeds_` are stored that way. Upstream, the Content-Length parser stops at INT_MAX. So a file of 2 GB or more either fails to parse or would overflow the running count. The slot's pacing has a second cost. As the header describes it, the worker stores the received bytes and reads from the network again only after the GUI thread has run every call for them. Network time and GUI time add up instead of overlapping.

For the width, I switch every count in the slot's interface to `int64_t`: the total, each readed, and the `deliver` signature. I also add `<cstdint>`. I keep it signed rather than moving to `size_t` or `uint64_t`. Handlers compute `totalSize - readed` and differences against a last-seen value, and the parser on the other side will accept counts up to INT64_MAX as a signed 64-bit value. The chunk size constant and the handlers' signatures have to follow. Any handler that feeds a widget taking `int` will need a look, and probably an explicit narrowing.

For the overlap, the slot's contract already allows it. `Put` only needs `readeds` to stay unchanged until `AwaitDelivery` returns. The transfer code can fill a second vector with the next run while the GUI drains the first, and await delivery only just before it puts the next one in. The transfer then lags the GUI by at most one run, and order is preserved. I update the header comment to say so. Tests should pin down a Content-Length above 2^31 being parsed and reported exactly. They should also cover calls arriving in order across back-to-back runs, and a close while the worker waits making both `Put` and `AwaitDelivery` return false.